Processes launched through spawnProcess inherit every file descriptor the parent happens to hold: a library's socket, our own /dev/null handle, and so on. The launched program should receive only its standard streams, so stray descriptors don't leak into children or keep resources alive.

In the child branch of spawnProcess, after the fork, the code redirects stdout and stderr with dup2 when capture is requested, optionally changes into cwd, and then calls execvpe. Nothing closes the other descriptors, so whatever the parent holds without close-on-exec survives into the new program. That includes the report pipe's write end unless it was opened with the flag, plus anything a library opened. Marking everything from 3 upward close-on-exec right before the exec fixes this. Using close_range with CLOSE_RANGE_CLOEXEC means a failing exec still reaches childFail with report.fds[1] open, whereas closing outright would lose that pipe.

Kernels before 5.11 reject the flag. I ignore the return value so behaviour there stays as it is today instead of failing the spawn. Since the range starts at 3, 0 through 2 stay untouched. A test should open an extra descriptor in the parent, spawn a program that checks for it, and confirm the descriptor is absent. It should also confirm that a nonexistent program still reports its exec error.